Under a faded colour cast, for example a green one, the face is found by taking the cast out. The skin selection then also takes in the lighter beard along a bearded man's jaw and below his chin, and the pale shirt below it. The cheeks and forehead are selected correctly, but the beard and shirt should not be, and they already are not in the colour picture. This should hold at small and large face sizes, so that faded prints give the same skin mask as colour ones.

The hair-mask pass already labels patches by kind: Dark, Beard, LipHue and others. FindHair then clears some of those kinds over chosen row ranges. Beard is cleared once between half an eye-to-mouth above the eye row and the eye row, and once from two thirds of eyeToMouth below the eye row to the bottom. The existing colour tests, such as ForeignChroma's threshold of 20 in |Cb| + |Cr|, are absolute. A faded print whose cast has been taken out has lost much of its chroma. The skin test's window is as wide in levels as for a colour picture, so a greyish beard and a pale shirt pass as skin, and the Beard kind does not catch them.

What tells these areas apart is how grey they are for their light compared with the cheeks. I want the ratio chroma / luma measured against the cheeks' own ratio. That ratio should hold as the picture fades and as light falls across the face, which an absolute chroma threshold cannot do. A threshold on a fixed value like ForeignChroma would either miss the beard once everything fades or cut the cheeks in a dim shot.

The plan is a new kind bit, Drab, which is the free top bit 32768 of the uint16_t mask. A new MarkDrab step sets it after the Dark marking and before KeepBeardEdgeBesideBeard and GrowGlass. For each pixel it compares the hypot of the region-mean blue and red against DrabSaturation times the cheeks' saturation times the mean luma. The cheeks' saturation is medians[2] divided by max(cheeks, 1.0), so that cheeks of zero cannot divide by zero. One flagged pixel should not count. I take BoxMean of the 0/1 flags over Hair.Region and mark Drab only where more than half the region is drab, so single noisy pixels on the cheeks stay untouched.

On the factor, the comment's figures are these. With 0.7, only 2–3 % of that beard stays selected and none of the shirt. With 0.6, a face of about 83 pixels kept 11 % and 16 %. With 0.8, a group's cheeks were lost. So 0.7 it is, documented next to ForeignChroma.

The marking runs only when FCastKept holds, since the comment ties this to pictures that had their cast taken out. I should confirm the flag's meaning matches that before relying on it. In FindHair, Drab is cleared only from two thirds of eyeToMouth below the eye row downwards, the same range as the lower Beard clear. That keeps it away from the eyes, brows and upper face, where shading or a pale forehead could also read as drab. Whatever clearing happens later for the lips is unaffected by this ordering. Dark pixels make the threshold small, which is acceptable because dark beard is already caught by other kinds.

Tests use the superpixels demo man under TTone::GreenCast at scales 1.2, 1.5 and 3, so faces of roughly 70, 95 and 180 pixels. Three points along the jaw beard and three on the shirt below the chin must come out at 0. The left and right cheeks and the forehead must stay at 255, which pins down that the ratio does not eat into real skin. The existing colour and cast beard rows should keep passing.